A finished batch run reports "Batch done, N files converted." with N as the number of files in the list, even when some photos were refused as damaged or failed to write. The batch also judges damage by itself, and any damage short of a refusal goes unreported. The batch should handle each photo the same way a single save from the window does. The closing message should count only the files actually written, and it should carry a warning for every photo that was written despite damage. Users should not come away believing a damaged or skipped photo converted cleanly.

Today `ProcessBatchFile` loads the photo and then calls `JudgeDamage` itself. A `Refused` verdict becomes the file's failure text. Every other verdict is dropped without a word. The surviving photos go into a `FullSizeJob` that points at the loaded image. That job is handed to the host's `RenderAndSaveForBatch` along with the crop flag, plus the `LoadedPhoto` only when `DetectLensCheck` is ticked. On the host side, that function runs its own lens detection and its own `PrepareLensChoice` on the window's corrections. So the batch has its own ideas about damage and lens choice, apart from the window's single save and from the command line. The command-line corrector is moving to a shared `PhotoJob` as well.

The summary in `RunBatch` has a plainer fault. It formats `FileCount` whenever the run finishes, so refused or failed photos are still counted as converted. The `failed` line below it then contradicts the headline.

My plan is for the batch to describe each photo as a `PhotoJob` and let the host run it through `RunBatchJob`. That is the same job path the window uses through `WindowJob` and `RunJobWithProgress`. The job now carries the damage judgement, so the local `JudgeDamage` call and the `DamagePolicy` include go. A refusal should then reach the batch as an ordinary `saved.Failure` and be counted with the other failures. The lens checkbox no longer chooses whether to pass a photo for detection. Instead it sets the job's `LensFromPhoto`, `CameraFromPhoto` and `FocalFromPhoto` together, and the loaded photo is always passed. I could have kept the local damage check and only fixed the count. But the window and the command line would then still judge damage through their own paths, and a photo that is warned about but still written would stay silent in the batch.

For the summary, I count outcomes that come back `Written` and use that count in the finished message. The aborted text stays as it is, and so does the failure line. Damage warnings for written photos are gathered into a new `DamageWarnings` list, cleared at the start of each run like `MetadataProblem`. Unlike the metadata problem, which keeps only the first one, every warning is kept, since each one names a different photo. The list is joined with a "Warning: " prefix on each entry. A non-empty list also makes the message a `MessageKind::Warning` instead of `Information`.

Some edge cases need care. An abort during decoding still returns `Abandoned` before any job is built. A photo whose load fails still takes the `loaded.error` path. A run in which every photo is refused should say zero converted and list the failures. `DamageWarnings` is a member that has to be declared in the header. `RunBatchJob` has to replace `RenderAndSaveForBatch` in the host interface, and probably in any test host too. The removed `processing/DamagePolicy.h` include should be checked against anything else in this file that still needs it.

Tests should pin down several things. A batch with one refused photo and one clean one reports one converted plus one failure, as a warning. A photo written with damage adds its warning line and turns the message into a warning. With the lens box unticked, the three from-photo flags are false. Finally, a full clean run still reports `Information` with the full count.